The preview window routine re-validates image size on its own, rejecting empty pictures, sizes beyond what fits in an int, and a mask whose size differs from the picture's. That duplicates guarantees that should live where images are produced, leaving two sources of truth that can drift apart. The preview should simply trust the images it receives.

Right now RunPreviewWindow copies picture.Width() and picture.Height() into uint32 locals before it starts the SDL session. It returns false if either is zero or above INT_MAX, or if the mask's size differs. Much later it casts those locals to int for MakeTexture. The climits include exists only for INT_MAX. I want to drop that block and the include, and read picture.Width() and picture.Height() straight into the int casts just before the two textures are made. I would rather move the guarantee than turn these checks into asserts, so the rule lives in one place.

The risk is in the cast and the shared w and h. A dimension above INT_MAX would wrap, and the mask texture is built with the picture's size. So before removing anything I still need to confirm that every path building a PixelImage rejects zero and oversized dimensions, and that the mask is always allocated at the picture's size. That is probably the loader's job. Tests should pin this down at the producer: zero or huge dimensions are rejected there, and the mask always matches the picture's size.